Settings are written to disk in two ways. The settings store saves on its own, on a delayed timer. Feature code also asks for saves in many scattered places, and almost all of them ignore whether the write worked. Every settings write should go through one checked save path. That save should happen when a setting changes and at shutdown, never on the store's own timer. This way the file on disk always matches what was just set, and a failed write is not silently lost.

Today the application's settingsOptions give the store millisecondsBeforeSaving = 3000 and doNotSave = false. That means JUCE may write the file by itself a few seconds after a change, outside our control. Meanwhile, SessionManager, AudioEngine, MidiLearnManager, PreflightValidator, the windows and the settings tabs each call saveIfNeeded directly. Only MidiLearnManager looks at the result. I'd rather not keep patching each call site. Instead I'll route everything through SettingsFileWriter. Its savedOnlyHere wraps the store options so the store writes nothing itself, and its saveIfNeeded performs the checked write. Shutdown switches to the same helper, so nothing is left for the store to flush later.

The Sessions test currently sets millisecondsBeforeSaving = -1 to turn off the store's automatic saves. It should build its options through savedOnlyHere instead, so it runs under the same rules as the app. The test should pin down that the write happens immediately. Right after addToRecentSessions, a fresh PropertiesFile opened on user->getFile() must return the same recentSessions value as the in-memory store.